The headless alarm test that spans a restart is flaky. Once the thermometer reads back in range, the test checks the retained "k/alarm" MQTT value immediately. The new run may not be connected to the broker yet, so "ok" is not published in time. The check should tolerate that delay.

Right now the test writes the in-range reading and waits until the second run prints "Temperature back in range". It then does a single read of Retained(mqttPort)["k/alarm"] and expects "ok". The console line can appear before the restarted process has finished connecting to the broker. The clear is published only once the connection is up, so that one read can still see the old retained value and fail. The alarm logic is correct. Only the test's timing assumption is wrong.

I don't want to make the app block on the broker before reporting. A fixed sleep would be both slow and still racy. Instead I'll poll: read the retained value in a loop, timed with QElapsedTimer, sleeping 100 ms between reads with QThread::msleep, for up to 10 seconds. That means including <QThread>. The final EXPECT_EQ checks the last value read, so a real failure still reports what was retained. The other checks stay as they are, including that no "Temperature high:" line appears.